The helpers that phrase a capture's figure title and the one-sentence summary of a decode stopped by Ctrl-C are private to the run-output file. Other run code that needs the same wording cannot reach them and would have to copy the strings. The titles and stop messages should come from one shared place next to the capture decoding, so every caller words them the same way.

Right now capture_title and stop_sentence sit in an anonymous namespace in this file. capture_title gives "capture on standard input" when the path is "-", otherwise "capture '<name>'", followed by the format name or "stopped before its first bytes". stop_sentence says nothing was decoded if the session never started; otherwise it reports the span through common::time_text in TimeStyle::Figure and the byte count from the controller, using "byte" for exactly one and "bytes" for any other count. Between them they depend on the capture read, the session and the CaptureStats, so they belong beside decode_capture, not among the view writers. I could make them non-static here, but exporting them from a view file would make capture code depend on that file.

So I move both bodies unchanged into the decode_capture source and declare them in its header inside qel::run. The wording stays the same, and the comment records that stop_sentence may be called before the session starts. text_format.h then has no user here, so the include moves with the code. I still need to check that this file includes the decode header, and that no other helper here uses time_text. A test should check the stdin title, the title for a capture stopped before its first bytes, the not-started stop sentence, and the singular "1 byte".